Every benchmark program carries its own copy of the same millisecond helper for QElapsedTimer, and several also copy the loop that reads every value of every row. Each copy can drift from the others, so timings might stop being comparable. The benchmarks should share one definition.

In this benchmark, an anonymous-namespace `ms` turns `t.nsecsElapsed()` into milliseconds. `fechaBare` uses it for its return value, and `main` uses it around the `b_fechar->click()` timing. The other benchmarks define the identical helper. Some of them also hand-roll a read-all loop, over a `db::Query` (eof/next) or over a `db::DataSet` (recordCount/value(r,c)). I'm switching all of them to the shared `bench::ms` in one pass, and I'm moving the row-reading loops to `bench::readAll`. That helper has to handle both the query and the dataset forms and return the row count. Some benchmarks would be left on a private copy if I went file by file, and that defeats the point.

This file only needs the local `ms` dropped and calls qualified as `bench::ms`. The result must stay the same: nanoseconds divided by 1e6, as a double. The shared header that declares `bench` probably has to be included here. I should check that it is, since the include lines are elsewhere. A build of every benchmark is the real check, and after it the printed medians should match before and after.